The simulation tests that check whether a series' stated uncertainty actually holds the wall it was drawn from each count that coverage themselves. The kinds test and the blunder test both carry their own copies of the same fields and counting loop. The two must not drift apart, so each test should tally coverage the same way, with one place to fix or change the rule.

In SimulateKinds, KindTally keeps its own decided, withinOne, withinTwo, wrong, leanFitted and leanWithinTwo counters. For each series it fits lean only when tally.boards > 0 and r.leanUncertainty is positive. It skips undecided series. Otherwise it takes the angle difference between the declination and the wall's and counts it within one sigma, within two sigma, or wrong (off by more than 4 sigma and more than 2 degrees). The blunder test's Tally repeats the same logic, except it counts lean whenever it is fitted.

I am moving this into a shared synthetic::Coverage struct beside the Surveyor. It has a Count(result, wall, leanCounts) method, and leanCounts defaults to true so the blunder test keeps its behaviour. KindTally inherits from it, keeps series and its square and board fields, and passes tally.boards > 0 as leanCounts. I use inheritance instead of a member so the existing reads such as tally.decided and tally.withinTwo stay unchanged. The boards condition uses the running tally, as it did before, so the semantics are the same. The header needs series/series.h for SeriesResult. The existing assertions on these counts should pass as before. That pins down that the shared counting matches both old loops, including the gated lean for kinds.